Waiting for all timers and background calls returns too early. The registry counts an item as stopped as soon as its running flag is cleared, so stopping everything and then waiting can return while a timer callback or background call is still running. Dropping a handle also removes its entry at once, so a call that is still running escapes the wait. The wait itself is a sleep-and-poll loop, which adds latency. Waiting should return only once every item has actually finished, including items whose handles were dropped. Finished entries should not pile up.

Right now each entry in the task registry holds a shared atomic running flag and a type-erased task slot. `running_count`, `status_summary` and `stop_all` only read or clear that flag. `wait_all` sleeps `kPollInterval` at a time until `running_count()` reaches zero. The flag means "meant to run", not "has finished". After `stop_all` clears every flag, a wait sees zero at once, even though a timer tick or background body may still be executing. There is a second hole: handle destructors call `unregister_task`, which erases the entry immediately. A background call whose handle is dropped keeps running but is no longer counted. I want "running" to mean "some code of the item runs or will still run".

So each entry will share the item's run state (`RunState`) instead of a bare flag and slot. It exposes `ended()`, `request_stop()` and an ended event. `stop_all` asks each run to stop; it no longer flips a flag the registry owns. `wait_all` now gathers the runs that have not ended and blocks on each run's ended event through `rt::wait_for_completion`, with a deadline computed once from `timeout_ms`. Because everything must end, waiting for each in turn finishes when the last one does. The outer loop re-collects, so entries registered during the wait are picked up. Collecting happens under the shared lock and the waits happen after it is released, which keeps the rule that no wait happens under the lock. I exclude `RunState::current()` from the collection, so a wait made from inside a task does not wait for itself forever.

For dropped handles I add `release_task`. If the run has already ended, it erases the entry at once. Otherwise it marks the entry released and bumps a `released_` counter. I considered having the run remove its own entry when it ends. That would take the writer lock from the task's own thread at the end of every run, and it would tie the run state to the registry. Pruning lazily in `drop_released_ended`, called at the start of the counting, status and `not_ended` paths, is simpler. The counter makes it cheap when nothing has been released. `total_count` goes through `count_if` so that it prunes too. `drop_released_ended` is const, so `mutex_` and `released_` probably need to be mutable in the header; I need to check that.

The counter has to stay exact. `register_task` now uses `try_emplace`. When an id is replaced and the old entry was released, the count drops by one. `unregister_task` and `cleanup` do the same before erasing a released entry. The old `register_task` swapped the replaced entry out so it was dropped outside the lock. I no longer do that, on the assumption that dropping a shared run state runs no arbitrary destructors; that is worth confirming. `cleanup` still moves removed entries out and drops them after the lock.

Elsewhere, the header needs the new entry shape, the include changes, and removal of `kPollInterval`. The async handle releases its entry instead of unregistering it, and now shares the call by pointer. The timer handle requests a stop and then releases. The Python-side waits move to a blocking wait instead of their own polling. The rest of the `rt` time and completion helpers these rely on need a look.

Tests should cover these cases. After `stop_all`, `wait_all` returns only once a deliberately slow body has finished. A background call whose handle is dropped is still awaited, and it disappears from `total_count` after it ends. Releasing an already-ended item removes it immediately. `wait_all` called from inside a running task does not hang on itself. A finite timeout yields `TimedOut`, and the interrupt check yields `Interrupted`. Replacing or unregistering a released id leaves later counts correct.